Several test suites each keep their own hand-typed copy of the four example devices' identities: product name, vendor and product IDs, version, subversion, chipset, serial address and boot-loader support. These copies can quietly drift apart. The window tests, for example, plug the ZA2400 with a version that differs from what the library test expects for the same example file. I want each example device described once, in one place shared by the tests, and I want the library enumeration test to check against that description. Then a change to an example file means one update, not several.

Right now the enumeration test in this file declares a local Expected struct and a four-row table. Each row holds the file name, a UTF-16 product string, vendor ID, product ID, version, subversion, chipset, default serial address and a boot-loader flag. It walks the enumerated array by index against that table. The CLI end-to-end test has its own Expected struct with the same identities written as hex strings. The window tests have their own plug helper, which hard-codes the vendor ID and per-device values. The ZA2400 row shows the drift most clearly. This test expects version 0x0000 because the device is in recovery, while the window test plugs it with 0x0210. Nothing forces the copies to agree.

The fix is a shared support header that describes each example device once. The library test, the CLI test and the window fixture all read from it. I could instead keep the local struct and just fix its values. That leaves the duplication, and the duplication is the real cause. I could also have the test parse the example JSON files. But then the test would be checking the code against the code's own reading of the input, which proves little. A hand-written table kept beside the examples is the honest oracle.

In this file, I swap the local table for kExampleDevices[i] and use its field names: pszStem, pszProduct, nVendorId, nProductId, nVersion, nSubVersion, nChipsetType, nSerialAddr, bBootLoader. The device path is now built from the stem plus ".json", since the shared entry stores a stem rather than a file name. The scoped trace uses the stem. Product is compared as a UTF-16 string, so the shared product field probably has to be UTF-16 here. The CLI test will need a narrow form, perhaps through an accessor. Its hex strings can be formatted from the numbers, with four digits for the 16-bit IDs and version and eight for the subversion. That way the table stays numeric.

One edge case matters. This test indexes by position, so the shared table must list the devices in the order enumeration returns them: za1200, za2400, za3600, za4800. It must also keep exactly the four that nCount is asserted to be. The CLI test looks devices up by product, so it doesn't care about order. The shared table also has to carry fields only some suites use, such as the chipset name and update-all-optional. The window fixture needs named entries like kZa1200 and kZa2400 so it can plug single devices.

The test should still pin every identity field for every device, along with HID DFU support and availability. The only difference is that the expected values now come from the one shared source. I also want to check whether the window tests' ZA2400 version changes once they use the shared entry. Any assertion there that relied on 0x0210 still needs a look.